Failure reasons from the engine, such as why depth is unavailable, are plain Russian strings today. The UI cannot translate them, and tests can only compare raw text. These reasons should become translatable messages. The log and tests should still see the source wording.

The engine's failure reasons now travel as translatable messages instead of std::string. That covers the person-model loader's error out-parameter, QLDepth::failure(), and the perception failures. The depth test file still has two places that rely on the old type. Its loadPersonModel lambda takes std::string&, and that probably no longer matches the callback's signature. Its failure check compares against a literal Russian string. I change the lambda to take tavrilo::text::Message&.

For the check, comparing the message's log text alone would not notice if the failure lost its translatable identity. So I assert two things. First, failure() equals personModelMissing(), the same message QLDepth::load falls back to when perception reports no personFailure(). Second, failure()->logText() still reads "Модель сегментации человека не найдена в приложении", the wording the warning log uses. The rest of the test stays as it is: the kFailed state, and no disparity after a frame is offered.